The ECG 12-lead renderer and the long-term detail wave window both draw traces as shaded pixel columns. Flat columns are one stroke in the trace colour. Steep ones get grey-dark-grey shading and light joints to the previous column. Each view has its own copy of this logic and its own set of four pens, so any tweak to the look must be made twice and the two views can drift apart. I want a single shared implementation both views use, with each view still supplying its own colours and the 12-lead paper output still in solid ink. On-screen output must stay pixel-identical.

Today CEcg12Renderer::DrawNormalColumn widens the column by one pixel each way (hi = nHi + 1, lo = nLo - 1) and takes a third as the height difference divided by 3. A difference of 3 or less is drawn as one bar with penWave. Otherwise the column is rising if prev.nHi - prev.nThird <= lo, falling if prev.nLo + prev.nThird >= hi, and plain otherwise. The rising and falling cases draw a light-grey joint at the previous column's x and then mid, dark, mid along the current column. The anonymous-namespace DrawColumn in CDetailWaveWnd does the same work with the same comparisons, only written from the other side (col.lo >= prev.hi - prev.third) and with the THIN_COLUMN constant of 3. Both views carry a private STracePens struct holding four CPens.

This is plain duplication rather than a bug. The fix I want is one painter in displays/common. It is built from four colours (trace, dark, mid, light) and exposes two things. The first is a static Column(x, hi, lo) that computes the third. The second is a Draw(pDC, baseline, col, prev) that holds the branching. The 12-lead renderer then passes m_crWave four times on paper and m_crWave, DARK_GREY, MID_GREY, LIGHT_GREY on screen. That keeps the existing paper-versus-screen choice. The detail window passes CR_BLACK and its three greys.

I could have had the detail window reuse the 12-lead member function, or only shared the pen struct. The member function is tied to STraceSpan and to the 16-bit SColumn, and sharing pens alone would leave the branching duplicated. A colour-driven painter in common code has no dependency on either view. DrawNormalColumn touches no member, so it becomes static. It also no longer needs the pen struct, which I can drop from the header along with STracePens and the detail window's DrawColumn and THIN_COLUMN.

The numeric edges need care. The 12-lead code stores the previous column in int16_t, so I keep the nHi + 1 and nLo - 1 widening cast to int16_t, as before. The painter's column carries ints, which I cast back into prev after drawing. I need to confirm that Column computes the third exactly as (hi - lo) / 3 with truncation. A difference of exactly 3 must still be the flat case and 4 the first shaded one. I should also check where the detail window computed its third, and make sure that after switching to Column it gets the same value. The previous column's x passed to Draw is span.x + prev.nCol, matching the old xPrev.

The DC's pen handling has to stay sound. DrawLead used to select pens.penWave first and restore penOld at the end. Now I select a fresh CPen(1, m_crWave) for that initial selection, and the painter selects its own pens. Because penOld is still restored after DrawTrace, the DC ends up in the same state. DrawTrace's signature and the DrawNormalColumn call site change to pass the painter along. The smooth-column path is not involved.

A test should record the MoveTo, LineTo and pen-colour sequence for each of the four cases (flat, rising, falling, plain). It should cover the boundary between a height difference of 3 and 4, the rising and falling conditions at equality, and paper mode producing only the trace colour. It should also feed the same columns through both views' palettes and confirm the stroke geometry matches the old per-view output.